Skinned windows can crash while they repaint. BeginPaint passes the frame and erase messages on, and some of them reach application code. That code is free to destroy the skin adapter, or the whole control, before BeginPaint returns. The paint handlers for the sizer, the transparent panel and the container then go on to touch freed memory. They should survive this and finish the paint cleanly. They must still call EndPaint on the window handle they started with.

Right now TvlSizerWnd::Paint, TvlTransPanelWnd's WM_PAINT and TvlContainerWnd's WM_PAINT all call BeginPaint(Handle, &ps). After that they use member state without a check: Handle again for the window DC, PaintPane, SkinData->PaintLocked and PaintClient, and Handle once more for EndPaint. BeginPaint can send WM_NCPAINT and WM_ERASEBKGND, and those can run application handlers. If such a handler frees the adapter, every later member access reads freed memory, including the Handle that EndPaint needs.

I'll follow the pattern the other adapters in this work use. I copy Handle into a local HWND before BeginPaint, take a vcl::TGuarded on this, and test the guard once BeginPaint returns. If the guard has gone, I still call EndPaint on the saved handle, because the paint pair must be balanced and the HWND may outlive the adapter. Then I skip all painting. In Paint this means an early return straight after EndPaint. In the two OwnMessage handlers the paint call is made conditional on the guard. Message.Result is a write into the message record, not into the adapter, so it can stay.

Adding a check inside PaintClient would not be enough, since the members are read before it is called. The container's PaintLocked read also sits behind the guard. A test should free the adapter from an erase or frame handler during BeginPaint. It should then confirm that EndPaint still happens on the original window and that nothing reads the adapter afterwards. The rest of Paint, after its guard, probably still needs a look for later callbacks into application code.